When I let the tool search for the best tap settings, the search results show up nowhere. The console summary and the saved report give the final link, but not which points were tried, how each scored, which point won, or any warnings from the search. Both outputs should carry the optimiser's path and warnings, the way sweeps already do.

Today this report header declares a `RunInfo` holding, besides the version and command line, only a `sweep` pointer, and `printSummary` takes an optional `SweepResult`. Sweep tables and sweep warnings flow into both the console and the JSON report, but an optimiser run has nowhere to hand its `OptimizeResult`. I'll add an `optimize` pointer to `RunInfo`, defaulting to null, and add a trailing `optimize` parameter to `printSummary` that defaults to nullptr. The default keeps existing callers compiling. The printing side then lists each evaluation, marking the best, the start and the moves, and appends the optimiser's warnings with the "amisim: " prefix. `makeReport` emits an "optimize" section and merges those warnings into the combined list.

The optimiser probably needs `modelWarnings` without depending on reporting. So I'm moving its declaration next to `runLink` in the link simulation header and its definition out of this module. This header still includes that header, so report callers keep seeing it. The definition needs a new home near `runLink`, which I still need to confirm. A test should pin down that a null `optimize` leaves output unchanged. It should also check that with a result present, the best index marks the right row, a failed point prints its error, and optimiser warnings appear in both outputs.